Progress during a removal treats every selected item as an equal share. A folder with thousands of files counts the same as one small file, so the bar stalls while the folder is unlinked and then jumps. The figure should follow the work actually done. The shared test helper that checks a folder's reports has to accept the item's real share of the work, not an equal slice.

The helper `expectFolderReports` works out an item's bounds from its position: `from` is `index / items` and `to` is `(index + 1) / items`. That only holds while each item weighs the same. Once removals weigh each item by its work (a file, or a folder's files plus the folder itself, as the new `removalWork` does for folders going for good), an item's span no longer follows from its index. So the helper should take `from` and `to` directly. The caller then supplies them, for example the first item's reported figure as the start and 1.0 as the end, or `1.0 / 302.0`.

Weighted fractions come out of divisions, so exact equality on the last report becomes brittle. I'll check the last figure with `EXPECT_DOUBLE_EQ` and its name separately. For the first file I'll use a small `EXPECT_NEAR` tolerance, since a caller may pass a `from` computed a slightly different way. The monotonic and within-bounds checks stay as they are. Both the eraser and cleaner tests that call the helper need updating to pass bounds, and their equal-split expectations need replacing.